The file layer that reads and writes dictionary letter files cannot tell a missing file from one that could not be read. A read that is cut short or runs out of memory comes back as success with fewer bytes, so a damaged or busy letter can look empty and be saved over. Two writers can share a temporary name, and a file the user marked read-only is silently replaced. Reads should tell "absent" from "failed", and writes should never clobber each other or a read-only file. Separate runs of the tool also need a way to hold an exclusive lock with a bounded wait, and to delete a file.

Today PlatformReadFile opens the file, checks with fstat that it is a regular file, sizes the vector from st_size and reads in a loop. If read returns zero or an error partway, the loop breaks, the vector is shrunk to what arrived, and the function still returns true. The only false cases are a failed open and a failed or non-regular fstat, and a failed open looks the same whether the file is missing or denied. A letter that exists but cannot be read in full therefore reaches the caller as a shorter letter. The next save writes that shorter letter back, and the lost entries are gone for good.

I want a three-way answer: Absent, Unreadable or Read. An open that fails with ENOENT or ENOTDIR means absent, and every other errno means unreadable. After a good open, a short read, a size above kMaxReadableFileSize, or a bad_alloc from resize all count as unreadable. On any failure after the open I swap the vector with an empty one, so the caller never holds a partial buffer. PlatformReadFile stays as a thin wrapper that is true only for Read, so existing callers keep compiling. The letter loader needs to switch on the outcome instead. It should keep absent as "cannot open" and remember an unreadable letter, so the next load tries again rather than treating it as empty. The Windows side needs the same contract, and the shared header needs the enum and the size limit. All of that still needs a look.

On the write side, the temporary name is target plus ".tmp" plus the pid. Two threads in one process writing the same letter would truncate each other's temp file. Adding a process-wide atomic counter to the name is the smallest fix. Renaming over a file the user made read-only replaces it, and the new inode loses the mark. So before the rename I refuse when the target has no write bit at all, or when access(W_OK) fails with EACCES. I check the mode bits first because root passes access regardless. On refusal the temp file is unlinked like any other failure. There is still a small window between the check and the rename, but it is narrow. I also pull the write loop into WriteAll, add O_CLOEXEC to every open so spawned children do not inherit descriptors, and add a plain unlink-based delete.

For coordinating separate runs of the tool I use flock on a lock file rather than an exclusive create of a marker file. A marker left behind by a killed process would block every later run, while a flock is released by the kernel when the descriptor closes. The lock is tried non-blocking in a loop with a short sleep until a steady_clock deadline. EWOULDBLOCK or EINTR keeps waiting, and any other errno is Failed. When the deadline passes the result is Busy and the descriptor is closed. A wait of zero still makes one attempt. flock does not need write access, so if opening read-write fails with EACCES I fall back to read-only. The handle is the fd, and unlocking just closes it.

Edge cases: an empty regular file reads as Read with an empty vector. A directory at the path is Unreadable, not Absent. A file that shrinks between fstat and read is Unreadable. A file that grows is read only up to its old size, which I accept.

Tests should pin these down. A missing path and a missing parent folder both give Absent, and a directory or a file with no read permission gives Unreadable with an empty buffer. A write over a read-only target fails, leaves the target untouched and leaves no temp file behind. Two concurrent writes both finish cleanly. A second lock attempt while the first is held gives Busy after about its wait and Held once released, which works even within one process because flock binds to the open file description. The process tests that spawn the tool can then check that interrupted runs leave no stray temporary files.